When the FM radio's skin is up, its header shows a fixed "FM RADIO" caption, and the song-name display belongs to the player, so whatever RDS radio text the station sends (song and artist, usually) is never shown. The radio's header should show the station's radio text in that display. It should scroll when name scrolling is on, fall back to "FM RADIO" when no text has arrived, and drop the old text immediately on retune. The player's display should stay untouched whenever the radio isn't shown.

Right now FmMode only polls RDS for the station name in ShowRdsName, which runs off Timer1Step, and puts it on label 42. The tuner interface has no way to ask for radio text, and FmMode has no Timer2Step at all. Meanwhile PlayerMode's Timer2Step writes the scrolling song name into the shared display whenever scrollName is 1, so the two would fight over the digits. My plan is to add RdsRadioText to Tuner and the Halvern tuner. In FmMode I pick the text up alongside the station name in ShowRdsName, so it rides the existing RDS polling cadence instead of a second timer. A new Timer2Step pushes the text onto display 6 through a ScrollName marquee, or sets it whole when scrolling is off. It returns early when the radio isn't Shown() or the display reports no cells.

The player has to be told to back off while the radio is up, so it gets a yield predicate that the shell wires to fm_->Shown(). SetFreq clears radioText_ so a retune shows "FM RADIO" at once rather than the previous station's song. A test should pin down several things. Before any RDS poll, the display reads "FM RADIO". After enough Timer1Step ticks it reads a 10-cell window ("Harbour Li"), and it advances one character per Timer2Step. Retuning brings back "FM RADIO". With the radio hidden, the display keeps whatever the player left there.